The data tool's test for missing or foreign files only checks that `dump` rejects a file that is not one of ours. `unload` and `load` are only checked with a missing file, so a regression in how they open a foreign file would go unnoticed. All three commands should refuse it with the data-error exit code and a BOPEN message.

Separately, the dump test builds its sample Class row with the same struct and field-mapping code the tool itself uses. A wrong mapping would therefore look correct. The row should be built independently, straight from the known byte layout.

Today `MissingOrForeignFilesAreDataErrors` loops over `dump`, `unload` and `load` for the missing-file case. After the loop it writes `foreign.dat` (text claiming to be SQLite) and runs only `dump` on it. I want the foreign-file check inside the loop too. The file needs writing once before the loop, and each command needs to produce `kExitDataError` with "BOPEN" in its error output. The command name goes into the failure message so a failing case is easy to identify.

`DumpShowsEveryFieldAsStored` currently includes `records/class.h`, fills a `Class`, gets the length from `RecordTraits<Class>::type().dataLength()`, and packs the struct with `StructToRow` using `type.buildFieldMap()`. The dump output is then compared against expectations, but the input bytes came from the same field map that decoding relies on. If an offset or width in the map is wrong, encoding and decoding agree with each other and the test still passes. Writing the 156-byte row by hand makes the test a check of the mapping rather than a restatement of it.

The layout I write follows what the current code implies. The number is the little-endian word at 0. The 29-byte name starts at 2, with `NameEnd` as the byte at 31. `MinHP`, `MaxHP` and `Exp` are words at 32, 34 and 36. `AbilityA[0]` is at 44, `AbilityA[9]` at 62, `AbilityB[4]` at 82 and `TitleText` at 100. Bytes 102 onward are the tail. I store each word as `v & 0xFF` then `(v >> 8) & 0xFF`, which gives the two's-complement bytes for -1, -2 and -32768. Those negatives are the edge cases worth keeping. The name contains embedded NULs and bytes above 0x7F, so it must go in as a `std::string` literal with the `s` suffix. A plain char pointer would stop at the first NUL. The string-literals namespace is probably already in scope in this file, but that needs a look. The 200 is cast to char the same way.

The test needs `<utility>` for `std::pair`, and the `class.h` include goes away. `<cstring>` may then be unused, which is worth checking. The tail loop, the load, and the dump assertions stay as they are. The test should still pin every field value as stored, including the extreme words and the raw name bytes.